Finding the distinct rows of a table is slow when the table is large but holds only a few different rows. Today every row goes through the full column-by-column sort and only then are duplicates dropped, so a table of many thousands of rows that repeat a handful of values pays the whole sort. Large tables with few distinct rows should be cheaper to deduplicate. The result must stay exactly the same: the same rows in ascending comparison order, one of each set of equal rows, including texts that hold bytes past 127.

Right now `distinctrows` fills a vector with every row index and runs the sort that orders by the first column, then re-sorts each run of still-tied rows by the next column, and finally drops neighbouring equals. The work scales with the total row count regardless of how many rows are actually distinct. That sort also keeps a copy, `all`, of every row index, so that when most rows still tie it can read keys for every row in storage order.

For a big table that repeats a few rows, most of that sorting only regroups duplicates. If I first make one pass that keeps the first row of each distinct value, using a hash over the row's values, then only those survivors need sorting. I am putting that pass behind `firstdistinct` in a new rowhash header. It takes a limit and returns nothing when more distinct rows turn up than the limit, so hashing a table that is mostly distinct is abandoned early. In the table code I will add the constants `hashfrom` = 4096 and `hashshare` = 8. Tables below 4096 rows are sorted whole. At 4096 rows or more, hashing is tried with a limit of total/8 distinct rows. When it succeeds, its survivors go to the sort. When it fails, the sort gets every row. I considered hashing always, but small tables gain nothing from it, and many-distinct tables would pay for the hash and then the sort anyway.

To hand the sort a subset, I split it out as a private `sortedunique(rows)`. The existing comparison rule still decides the order and `sortedunique` still drops equal neighbours, so the output is unchanged. One subtlety is that `all` can no longer be a copy of `rows`, because `rows` may be a subset. In the "most rows tie" branch, `all` has to mean every row of the table, built lazily with iota the first time it is needed. The `most` test must also compare against `rowcount()`, not `rows.size()`. Otherwise, with a small survivor set, the sort would almost always take the all-rows branch and read keys for the whole table. This matters too if `sortkeys` depends on the row set it is given, which probably needs a look.

The edge cases are these. The empty table should give an empty first-distinct result rather than a failure. A limit exactly at the distinct count should succeed, and one below it should fail. The hash must cover the full text, including bytes over 127 and trailing bytes, so that rows differing only there are not merged. Equality itself must still be decided by `comparerows`, not by the hash.

For tests, I want a randomized comparison against a plain reference: stable-sort all rows by `comparerows` and keep the first of each run. The tables should run from 4096 to about 8000 rows, with value pools ranging from a single value up to more distinct rows than hashing keeps. I will also count how often `firstdistinct` with the rows/8 limit succeeds, so the test can confirm both paths are exercised. A small direct test should show that `firstdistinct` keeps the first occurrence of each row in row order, refuses when the limit is one too small, and accepts an empty table.